The club setup screen accepts any whole number for the maximum backup age and for the number of backup copies, so values like 9 copies or 101 days get saved. Storing should refuse out-of-range values: 0 to 100 days and 1 to 5 copies. The user should see a clear message, and nothing should be written.

Today StoreClubSetup converts both texts with StrToInt before it writes anything. A non-integer text therefore throws the conversion error and leaves the club record and known clubs untouched. A well-formed number is not bounded at all, so "9" copies or "101" days would be stored. I want range checks right after the two conversions and still ahead of the first database query. That keeps the existing "checked before anything is written" guarantee. Each failure throws a UserError with its own message constant, declared in this header next to the other message texts so tests can compare against it. The header comment on storing needs updating to list the new errors and the ranges. The bounds are inclusive, so 0 days and 5 copies stay valid.

The tests should add rows for copies above five and backup age above 100. Each row should expect its error text and show the seeded record and known clubs unchanged. The screen's number boxes probably also need to restrict typing to digits within range. A test typing into edtDay and edtCopies should check that stray characters and "9" are rejected there too.